Several GoogleTest tests wait for a condition with Qt's QTRY_VERIFY macros. When the condition never comes true, GoogleTest probably never records a failure, so these tests can pass while broken. Waits that time out should fail the test visibly, in the usual gtest way.

Today, tests such as GridScrollBarCarriesTheCurrentEntry poll with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. These macros come from QtTest. On timeout they report through QtTest's own result machinery and then return from the function. That machinery probably isn't connected to GoogleTest here, so the early return looks like success. The scroll bar check, the minimise and restore steps, the banner download waits and the startup busy flag could all fail without anyone noticing. I'll keep Qt's event-pumping wait, which is QTest::qWaitFor with a predicate lambda, and wrap it in a gtest assertion. Timeouts carry over as they are: 5000 and 20000 ms, and kRequestTimeoutMs + 10000. Where no timeout was given, I rely on qWaitFor's default.

ASSERT_TRUE suits most places, because the steps that follow depend on the condition. The exception is HandOverServer. A fatal assertion there would return before reader.join(), and destroying a joinable std::thread terminates the process. So that one uses EXPECT_TRUE, with a comment explaining why. It also reads closed through load() so the lambda returns a plain bool. Other test files should be searched for leftover QTRY_ uses. As a check, a deliberately false condition should now show up as a gtest failure.